The runtime library's file and stream errors still reach the user in English. Examples are "Cannot write file ... No space left on device", "Stream seek error" and "Stream size cannot be changed". The rest of the program speaks Russian, so a user who runs out of disk space or hits a locked file gets a message in the wrong language and a different tone. Every error the runtime raises for files, streams and the system's reason behind them should read in Russian. It should also name the file involved wherever one is known, since that is what the user can act on.

Today FdStream builds its failure messages by hand. Failed concatenates "Cannot write file \"", the name and std::strerror(error). Seek throws a bare "Stream seek error" with no file name and no cause. SetSize throws "Stream size cannot be changed". SaveFileAtomically builds "Cannot create file ..." plus strerror in two places: after mkstemps fails, and after close or rename fails. The same wording is repeated in the TFileStream code. strerror gives the C library's English text, so even a translated prefix would end in English.

I don't want to write the wording out again at every throw site. Instead I'll use one set of helpers from the new system_errors header. FileWriteErrorText and FileCreateErrorText take a name and an errno. SystemErrorText gives the Russian reason for an errno. The `_cp` literal from rtl::literals turns the UTF-8 source text into the program's codepage, which is what AnsiString holds. That's why the file needs `using namespace literals`. With the helpers, "could not create file X" reads the same whether it comes from TFileStream or from the atomic save. Seek and SetSize have no shared helper, so I compose those messages inline. Both gain the file name and the system reason, which they never had before.

One edge case matters. errno has to be read before anything else can overwrite it. In SaveFileAtomically the close/rename branch already copies errno into err before calling unlink, and that copy must stay. In Seek and SetSize, SystemErrorText(errno) sits in the throw right after the failing call, which is acceptable. The comment above Failed needs its example reason translated as well. The companion changes cover the base TStream messages, the TFileStream paths and the GUI's exception display.

Tests that compared English what() text now need to compare against `_cp` Russian strings. Because of that, their expected values become AnsiString and the comparison moves to EXPECT_EQ. For this file, a test should check that a failed write or create message contains the file name and the Russian system reason. For example, with ENOSPC it should not fall back to English strerror text.